When I type a column name on an attribute row whose order is still 0 (not configured), saving looks fine but the name is silently thrown away. Such a row is not exported, so its column name never reaches the config. This happens both in the feed editor when I press "Save Feed Changes" and in the sub-resource window when I press OK. The save should be refused instead, with a message that names the row and says where to fix it, and focus should go to that row's order. The feed should stay unsaved and the dialog should stay open. Setting an order back to 0 without typing a name should still just remove the attribute as before.

Today ApplyAttributeRows walks the grid and builds the attribute list from each row's name, alias and order. A row with order 0 is not exported, so an alias typed on it goes nowhere. The panel only records Touched, which is set when the alias is edited or when the spin changes while it has focus. TouchedAliasEdits uses that flag to run the ANSI check in ApplyFeedEdits. Nothing compares the alias against the order, so the user loses what they typed without any warning.

I can't reuse Touched for the new rule. A user who lowers an order to 0 on purpose, without typing, marks the row touched. That is the legitimate way to take an attribute out, and it has to keep working. So I'm adding a separate AliasTyped flag to TFeedAttributePanel, set only from textEdited. It is cleared in the same places Touched is cleared: in ShowAttributeRows when rows are filled, and in ApplyAttributeRows unless AKeepEdited. A new helper, AliasWithoutOrderRow, returns the first row whose alias was typed, whose spin value is 0, and whose trimmed text is not empty. An alias that is only whitespace is therefore not flagged.

The refusal itself goes beside the other entry checks as CheckAttributeOrders(parent, grid). It builds the message from the row label and the alias text, then calls RefuseEntry on the row's spin, which should bring its page forward and focus it. The "where" part differs between the two surfaces. In the main window PageName gives something like "Feeds > Attributes > Inventory", which becomes "on the … page". The sub-resource dialog has no page, so when PageName is empty I fall back to the spin's window title, "in the "Addresses" window". The text has to say that a row without an order is not exported, and that the fix is either an order (1 for the first column) or emptying the column name.

I'm hooking it in at two places. In ApplyFeedEdits the check goes after the ANSI loop over touched alias edits, inside the same CurrentAttributeGrid block, and returning false keeps FeedModified set. In TdlgSubresource the OK handler checks first and returns before ApplyAttributeRows and accept(), so the dialog stays open. The dialog source then needs the entry-checks header, and that header needs a forward declaration of TControlGrid.

The test has to cover both surfaces on a feed configured with one attribute and a second feed that has an empty sub-resource list. In the feed editor: type "ITEM" on Description1 at order 0 and save. I expect exactly one box with the full text, the spin shown on its page and holding focus, and the saved list still at one entry. Then press Up and save again. It should succeed silently, with Description1 saved as alias ITEM and order 1. After that, reactivate the window, focus the spin, press Down to 0 and save. There should be no message, and the attribute count should drop back to one. That pins down that only typing triggers the refusal.

For the dialog, a polling timer catches the modal TdlgSubresource once it is visible. It types into the first row and clicks OK, then asserts the dialog is still the active modal and that its focus is on the spin. It then raises the order and clicks OK again. Afterwards I check the single message mentioning the "Addresses" window, and that the sub-resource list holds the first customer address name with alias ITEM and order 1.